In the roster window's add-to-party mode, if I add the character on the last line, the highlight moves onto the way-back entry. The next Enter then closes the window unexpectedly. While any character is still listed, the highlight should stay on one of them, so Enter adds another character instead of leaving.

RosterWindow::Fill rebuilds the list after each choice. It restores the old row with setCurrentRow(std::min(row, count - 1)). When the character on the last line above the way back joins, the list loses that line. The remembered row then falls on the way-back entry, which is the item whose UserRole slot is 0. The next Enter takes that entry and closes the window. I want the restored row to walk back while it points at a slot-0 item and is above row 0. That keeps the highlight on the nearest character above it. It only moves when it would otherwise land on the way back. If no characters are left, it ends at row 0, which is presumably the way back, and that is fine. Tying this to slot 0, rather than to "the last row", stays correct even if the way back is ever not last.

The test creates アン and ボブ. It presses Down and Return so that ボブ joins, then records the current item's text and expects it to contain アン. A further Return should add アン, and the party count should be 2. After that, R leaves and the window answers 0.